Several source files each carry their own private copy of the same small string helpers: a hand-written suffix check in two places, and a slash-separated field splitter that duplicates one already on the ID3 tag class. The duplicates can drift apart and add noise. The suffix checks should use the standard library, and the field splitting should come from the single existing implementation. Behaviour must not change.

The cache file defines a local `endsWith` that compares the tail of `text` against `suffix` after checking that the sizes allow it. It is used to pick database files by `kDatabaseSuffix` and to skip our own `databaseFileName(0)`. The video data process has an identical copy for `kContentSuffix`. `std::string::ends_with` has the same meaning, including the case where the suffix is longer than the text, which returns false. So I can delete both helpers and call the member function directly. That needs C++20, and the build probably already targets it, but I should check. The empty-suffix case matches too: both return true.

The ID3 processor has its own `splitFields`, which keeps empty fields and always yields at least one element. `QvlID3Tag` already has a private static `splitFields` with the same documented purpose. I'll make that one public and call it from the processor instead of keeping a copy. Before that, I need to confirm its body really keeps empty and trailing fields the same way, because field indexes depend on it. Tests should pin down tags with empty middle and trailing fields, and the suffix checks on exact-match and too-short names.